The tables of modes in the Modbus components type their link and timer operations by the component itself, so the engine has to reach every operation through the component, even its own. Rows should be typed by the engine instead, in the same form for every component.

Today each row of this component's table of modes holds TMBLinkRules<TMB>, and its delayTick, answerTick and portOpened are pointers to TMB members. The engine therefore calls every operation as (Self().*ptr)(), even when the pointer names one of its own members such as ReceiveBinary. The early component does the same with TEarlyMB. The engine's dispatch is tied to the derived type, and the two components spell the same idea differently. I plan to make the rows hold pointers to members of TMBEngine, through a shared TLink alias, and have the engine call them as (this->*ptr)().

A component's own members then go into the table through a static_cast from a Face member to an engine member. That cast is valid here because the object really is a Face. A nullptr entry still converts to nullptr, so the "does nothing" checks keep working. Every table entry that names a component member has to be wrapped this way, in both components. The places that call delayTick, answerTick and portOpened still need a look, because they must now call through the engine. A test should confirm that each mode's send, receive, start, first-byte and timer operations still reach the right member, and that empty entries stay no-ops.